The bench helpers can't give a table's columns with their declared types, can't tell which key a column belongs to, and can't count rows or open a database file. Checks that need typed columns, each primary key and unique index kept separate, row counts, or a second database file have to be written by hand each time. The helpers should cover these.

Today the header gives UniqueColumns(db, table). It merges the columns of every unique index and of the primary key into one set of folded names, and it takes no schema name. The stored-name lookups beside it do take one. A merged set loses which columns make up which key, so I can't tell whether a pair of columns is unique together or whether each column is unique alone. Taking no schema name also limits it to the main schema. I'm replacing it with UniqueKeys, which takes a schemaName and returns one set per key. Merging is then up to the caller. Callers of UniqueColumns still need a look, since the old name goes away.

I'm also adding Columns, returning each stored name with the engine's declared type text, such as "TEXT(5)" or "COUNTER". Alongside it come CountRows, which returns -1 on failure rather than throwing; TextLiteral, which quotes text for SQL next to Quote; and OpenFile, which throws when it can't open the file. Tests should pin down that a composite key comes back as one set rather than several, that declared types keep their length suffix, that the schema name reaches an attached database, that CountRows gives -1 for a missing table, and that TextLiteral doubles embedded quotes.